When an install fails, the Lithuanian texts give the user only a general failure message. They say nothing about which step failed or why: no directory could be created, a file could not be written, the backups could not be taken, the disk is out of space, or the kit could not be read or found. They also do not say where the run's log is. The Lithuanian messages should name the cause, show the space figures and point to the log, as the other supported languages now do.

The Lithuanian table kTexts_lt stops at the uninstall strings: IDS_UNINSTALL_FINISH, IDS_NOTHING_INSTALLED and IDS_UNINSTALL_ERROR. The other language tables are getting a set of cause strings. These cover creating a directory, writing a file, moving a file to backups, writing the run's journal, flushing to disk, writing the installation record, running out of space, and reading or finding the kit. They also get a space-figures line and a log-location line. Lithuanian needs the same eleven keys, with the same names, in the same spot after IDS_UNINSTALL_ERROR. Otherwise a lookup for those keys probably falls back or comes back empty for Lithuanian users. I still need to check what the lookup does when a key is missing.

These are fragments, not sentences. IDS_CAUSE_NO_KIT ends in a word like "looked for" and is probably followed by the searched paths. IDS_LOG_AT is probably followed by the log path. So no Lithuanian entry gets a closing period. IDS_SPACE_FIGURES must keep both %1 and %2 in that order so the needed and free byte counts land correctly. The Lithuanian wording follows the Latvian and Russian phrasing.

A test should check that every language table has the same key set, and that IDS_SPACE_FIGURES in each table contains %1 and %2.